Code formatting across the project is inconsistent. Some lines run well past the agreed width while others are wrapped far earlier than they need to be, and continuations are broken in different styles from file to file. Every file should match the project's formatter output, so that later reviews show only real changes rather than layout noise.

In this file, RunRecord::toJson wraps the QJsonObject passed to failures.append over two lines, aligned under its opening brace, though it fits on one continuation line. In describeRecord, the "voucher numbers" line keeps QStringLiteral, .arg and the nested rangeText call on one long line. Neither matches what the formatter produces at the width the project now uses. The same drift is probably present in the test fixtures, benches, demo data and product table, where wrapping and alignment also differ.

I'd rather run the formatter over the whole tree than fix layout by hand file by file. Hand edits would drift again, and one mechanical pass keeps every file consistent at once. Behaviour must not change: only whitespace and line breaks move. Split string literals, such as the table header in the bench, stay split, because the formatter rewraps them but does not join them. The checks are that the existing tests pass unchanged and that a format check over the sources reports no remaining differences.